Grouped reads over the serial link still fail too often on a noisy line. When a frame keeps coming back damaged, the whole read gives up, even though a shorter request would almost always get through. Silence after a request is taken to mean the unit has gone, when it may only have lost an ACK. And a reply whose checksum passes but holds other parameters than those asked for is merged into the results unchecked. Grouped reads should keep going on a bad line and return only what was asked for. A unit that has really stopped answering should still fail about as quickly as it does today.

Today readMany builds one read-request frame per parameter number and passes each to requestAgainOnFailure. The first frame gets one attempt and every later frame gets frameAttempts. On a ProtocolException the loop rethrows when the attempts are used up, or when bytesHeard_ did not move during the attempt, which it treats as the unit having gone. That was built for a line that damages about one byte in a thousand. At about one in a hundred, a frame asking for many indexes seldom comes back whole, so five tries of the same long frame still fail and the whole read is lost. The answer is to shrink the request. A reply to a single index is short and nearly always arrives intact.

So once a frame has used its attempts, I ask for it in two halves. Each half is handled the same way, recursively, down to a frame with one index. The payload is the number followed by its indexes, so a size of two or less means there is nothing left to split, and the last failure is rethrown. A failure ends the read, so the halves run in order. The first half keeps the attempts the parent had. The second half is asked only after the first has got through, which means the unit has answered, so it gets frameAttempts. To make this work, requestAgainOnFailure returns the failure as a std::exception_ptr instead of throwing it, and throws directly only for the case that ends the read outright. I prefer this to simply raising the attempt count. More tries of the same long frame still lose on a bad line, and they cost much more time than splitting it.

Silence needs more care. Silence after a request may be a lost ACK, not a dead unit. I keep heardBeforeRead_, the value of bytesHeard_ at the start of the grouped read. If the unit has sent anything since then, I poll it once through pollAddress_. If it answers, I retry or split as usual; if not, I throw at once. If nothing at all has been heard in this read, I do not poll. A unit that never answers therefore fails exactly as fast as before. One that stops partway costs only one extra poll time-out.

Splitting also makes a quieter error matter more: a damaged index byte that still passes the checksum. Today request merges whatever comes back straight into values. I will read into a separate map first and compare its keys with the indexes the frame asked for. The reply must have the same count and hold only those indexes; if not, I call fail, the frame counts as failed, and it is retried like any other. Only a checked reply is merged, using insert_or_assign. This uses std::set, std::ranges::all_of and <exception>, so the includes grow.

The header needs the new private members and an updated comment on readMany. That comment should say that a failed frame is asked again up to five times in all, then in halves, and that each reply must hold exactly its ids. The comment above the loop in readMany should describe the new rules in the same terms.

The test should drive a read of number 0x21 with indexes 5 and 6, and 0x30 with 1, 2 and 3, against a scripted unit. It should cover: a recovery within five tries; a split where one half fails again and one piece returns an extra id, after which both single ids succeed; a single id that keeps failing and surfaces the checksum error; a damaged first frame that is split after one try; and silence with and without an answer to the poll. It should also check that every exchange that gets through sends the same bytes a single read always did.